Several rough edges in the korva command-line tools need fixing, and the tests should hold them. Today korva-builder has no usage text. It should print its usage for --help or -h, even after a project argument and with no display, and it should refuse an unknown option with status 2. `slot … --title` given no value should be refused, and an empty title should be allowed. A project whose ROM the database no longer has should only be saved once that slot gets another ROM, and the slot should keep its icon. Saving should keep the file's mode. Bash completion should handle ROM names that contain spaces and punctuation. Unreadable files should report the system's own error text.

The version test already starts every program with DISPLAY and WAYLAND_DISPLAY unset, so the builder's help can use the same prefix. I'll pull that into a `noDisplay` string and try `--help`, `-h`, and `x.korva -h`. The last form matters because a project argument placed before the flag must not stop help from being found. The output has to start with the exact usage line "usage: korva-builder [PROJECT.korva] [--db PATH]" and mention `--db PATH`. An unknown `-x` should exit with 2 and say "unknown option -x". That check runs with the offscreen platform because it never needs to reach a display either way. If the builder is not built, the help checks return early, the same way the version loop skips empty paths.

The bad-input table gains `slot … 3 … --title` with no value after it, expecting status 2 and "--title needs a value". That catches an option read past the end of the arguments. The JSON agreement test sets `--title ''` on slot 3, so an empty value is accepted and has to round-trip through show, list and info.

The missing-ROM case is harder. I remove rocket-rally's file and rescan, so the database no longer has that ROM. An unrelated edit, `slot 2 --icon none`, then fails with status 1 and leaves the file byte-for-byte unchanged. `slot 1 --rom garden` succeeds, and the saved record reads Slot="1", CRC32="3C5A0BA9", Icon="1", GARDEN-GNOMES. That shows the slot kept its icon, as it would for any slot whose ROM went missing. The project now really changes, so the later permission-denied check must compare against this new content, `after`, and not `before`.

The info JSON should now carry the system's error text, "No such file or directory", instead of the shorter "no such file". That fits the build errors elsewhere, which now name the check that failed and the errno text. For saving, I make the project mode 0640 (owner read/write, group read) before `randomize` and check the mode afterwards. A save that writes a new file and renames it over the old one would probably drop to the default mode unless it copies the old mode on purpose, and the test pins that down.

For completion, the current harness passes the line as `$1` and builds `COMP_WORDS=($1)`. Bash word-splits that on every space, so a word like `Sky\ Surfer\ \(` falls apart, unlike how bash itself splits the line being completed. I'll write the words to a file instead, breaking only at spaces not preceded by a backslash, and read them with `mapfile -t COMP_WORDS`. The split looks at `c.line[i - 1]`. That is only safe because no line starts with a space, which holds for every case since they all begin with "korva".

The new cases copy sky-surfer.nes to "Sky Surfer (USA) [!].nes" and rescan. They then expect both `Sky` and the half-escaped `Sky\ Surfer\ \(` to complete to the fully escaped name, with backslashes before the spaces, parentheses, brackets and the exclamation mark. That covers a match from a plain prefix and a match from a prefix that is already escaped. The other cases check that the existing command, option, icon and project completions still behave the same under the new splitting.